Screen checks and UI tests cannot tell from a label's description whether its text actually fits. Overflowing or clipped text, characters no installed face can draw, and deliberate one-line ellipsis cuts (such as a place name in a narrow column) all look alike. Tests also cannot find a label by its visible text. Labels should report how much room their text needs and whether it fits. They should count glyphs that cannot be drawn, let a one-line label be marked as cut on purpose, and be locatable by their text.

Today Label describes itself with its text colour, alignment and numberOfLines, but says nothing about fit. sizeThatFits measures against a proposed size, not against the label's own bounds. So I will add naturalTextSize, which measures unbounded on one line or at bounds().width() otherwise. I will also add textFits. For a single line it compares the measured width and height with the bounds. When adjustsFontSize_ is set and there is no attributed text, it measures at the minimum scale, using 0.5 if minimumScaleFactor_ is unset. For multiple lines it checks lineCount against numberOfLines_ and then the full height. Measures round up to whole points, so I allow half a point of slack. A single line may also overhang its label height a bit, so I allow the larger of that slack and 15% of the line height. Empty text always fits. The adjusted-font path rebuilds a plain AttributedString so the smaller font actually applies.

missingGlyphCount goes through unknownGlyphCount from the glyph coverage header. In describe, these keys appear only when text or attributed text is set, and missingGlyphs only when it is nonzero, so output for text-less labels does not change. truncatesDeliberately is a stored flag, written only when true. rectNamed matches text() and otherwise falls back to View. Tests should pin down a fitting label, an overflowing one, one rescued by shrinking, a multi-line overflow, and lookup by text.